Test fixtures that build tables in this header break once an earlier test has run BtrvShutdown. After that the process has no default database, and tables need one. Each fixture should work no matter which tests ran before it, so that test order does not matter.

Today LoggedEngine and MakeEngineFile assume a default TBTRVDatabase exists. Any test that calls BtrvShutdown removes the databases for the rest of the process. Any later test that builds a table through these helpers then hits a table whose Database() is null. TBTRVTable::Call dereferences that pointer directly. I am also making Call return B_RECORD_MANAGER_INACTIVE and PostChunks tolerate a missing database, so the library reports an error instead of crashing. The fixtures themselves still need a database to do real work.

I put a small helper in this header that creates a TBTRVDatabase(nullptr) only when vornal::DefaultBtrvDatabase() is null. I call it first in the LoggedEngine constructor and in MakeEngineFile. This fixes things at the point of use, and I don't have to hunt down every shutdown test to restore state. I am assuming the new database becomes the default and is freed on a later shutdown, which still needs a look. A test should run a shutdown test before a table test and pass in either order.